The confirmation question before deleting or moving checked rows names the files' apparent size, but the desktop program's totals count size on disk. The two disagree for sparse, small or compressed files. The figure in the question should match what the rows and totals show.

Today markedBytes walks the checked rows of the shown lists and adds up row.size, counting each path once through the seen set. That gives the apparent length of the files. The desktop totals count the blocks a file takes, so the question names a different number from the one the user has been looking at. It also differs from what freed space reports, which counts allocated blocks. The fix is to add row.sizeOnDisk instead. I keep the per-path dedup, so two rows for the same path still count once. Hard links under different names still count once per name, because that is what the rows show. I also update the comment to say the figure is on-disk size, as the desktop totals count it.

The file operations side has to agree. collectRows probably needs to record each row's sizeOnDisk as its shown bytes. Folder contents probably need st_blocks times 512 for files and zero for folders. The tests should stop expecting fixed byte counts like 80000 or 13345. Instead they should compare the confirmed bytes to the summed sizeOnDisk of the checked rows, and compare folder prompts to the listed contents' allocation.